After a successful restore of factory defaults, the notice that asks the user to turn the power off and back on carries the caption "提示", copied from the import's power-cycle request. This defaults notice should show no caption, so it no longer looks like the import's request.

Right now `defaults_notice` returns, on a successful outcome, the "Please turn the power back" text from the "Start Page" section with the caption "提示" and the exclamation icon. The comment says this is on purpose, to match the import's power-cycle request. That match is the thing I want to drop. The defaults notice should have an empty caption and keep its text and icon. The failure branch, which builds the "Communication error" text and adds a line for each failed write, stays as it is.

The fix is one field. I pass "" as the caption instead of "提示" and rewrite the comment so it says this notice has no caption, unlike the import's. I leave the import's own notice alone. The tests that expect "提示" need updating: the factory-defaults unit test, which expects "**" because there is no Language.ini, and the maintenance window test. Both should now expect an empty caption with the same text and exclamation icon.